Config file reading treats only LF as a line end, with a CR before it dropped. A kz.cfg whose lines end with a lone CR is read as one long line. A leading UTF-8 byte-order mark is also read as part of the first key. The file should be read the way the client reads it: LF, CR LF and lone CR all end lines. A byte-order mark should stay at the head of the file and never be taken as part of a key.

Today splitLines and splitConfigLines both search for '\n'. splitLines strips a trailing '\r' from each line. splitConfigLines records "\r\n" or "\n" as the line's end so that joinConfigLines can give back the original bytes. A file ending its lines with CR alone therefore becomes one line. A file starting with EF BB BF gets those three bytes glued to its first key, so a line like AcctID would probably not be recognised. I'll make splitConfigLines split at whichever of CR or LF comes first, treating CR LF as one two-byte end. I'll also strip a leading mark and keep it in a new field on the first line, so the round trip through joinConfigLines stays exact.

A file that is only a mark still needs one empty line to carry it. splitLines can simply take the texts from splitConfigLines, so the two cannot drift apart. RewriteKzConfig keeps its own loop and needs the same line-end rule and the same care for the mark. The doc comments change to match. Tests should cover each line-end form with and without a mark, and show that an old AcctID line is replaced rather than kept.